The same small helper, which looks up an object member in a parsed JSON reply and returns null when the member is absent or the value is not an object, is copied privately into several Google client sources, such as the Photos media code and the share-info code. The test fake has its own copy for reading string members. These copies should be replaced by one shared lookup in the JSON platform layer that every caller uses. Each call site should keep exactly the same behaviour.

Today the Photos media code defines a file-local `member` in its anonymous namespace. It returns null unless the value is an object, and otherwise returns a pointer to the found member or null. `read_result` uses it to find `mediaItem`, `id`, `status` and `message`. `batch_create_items` uses it to find `newMediaItemResults` and each result's `uploadToken`. The share-info source holds a byte-for-byte identical copy. Duplicates like this drift apart over time, so I want one definition, `find_member`, declared in the JSON value header with a comment saying it also returns null for non-objects. It will be defined in that module's source, outside its anonymous namespace, so other files can link to it.

I'm keeping the signature exactly as it is: a const `nlohmann::json` reference and a `const char*` key, returning a const pointer. That way every call site changes only its name, not its logic. I considered making it a template over ordered_json, since the header already converts to and from that type, but every caller here works on plain `nlohmann::json`, so a single overload is enough. In this file I include `platform/json/value.hpp`, delete the local helper, and call `json::find_member`.

Using the `json::` qualifier collides with test files that write `using nlohmann::json;`. Those need to switch to `using Json = nlohmann::json;` and rename their uses. In the fake, the private `text` helper moves to the shared fake source as `text_member`. Edge cases stay covered by the existing batch-create tests: results returned in reverse order, a mix of refused and created items, and status messages. Those tests should still pass unchanged, counting 48 accepted in the photos-media test and 47 in the upload test.